The resize-rule test in the main window suite loops over two cases: a window asked narrower than the picture-control strip, and a wide, flat window. The wide case repeats what other tests in the suite already check about the four-to-three rule at various widths. That makes this test longer and slower to read than it needs to be. Trim it to the one case only it covers, the narrow window being held to the strip's width. Keep the check that a resize drops the overlays and refits the picture, and say in a comment why the test is scoped this way.

Today the test builds a table of two cases, each with a name, an asked client size and an expected outer width. For each case it reinitialises the menu, zooms the video so ActiveMode is 1, and resizes the MDI area. It then checks through standsAt and ruled that the outer window settles at the expected width, that the picture is fitted, that the menu is hidden and that ActiveMode is back to 0. The "wide and flat" case works out its width from frameX, which is the outer width minus the MDI width. That is the general four-to-three behaviour, and the other tests in the suite probably already cover it at several widths. So it is redundant here, and it is the only reason frameX and the Case struct exist.

I'll cut the test down to the narrow case with no loop. I'll keep the setup the same: call INITIALIZE, ZOOMvideo with 300, 200, 300, and assert ActiveMode is 1. Then I resize to half the strip width by 100 and expect ruled at the origin with the strip width as the outer width. The test should still pin four things: the strip is a floor on the window width, a resize takes down the overlays, the picture is refit, and the mode goes back to 0. With one case there is no need for SCOPED_TRACE. A short comment above the test explains that the other tests cover the ratio, so readers don't add the wide case back.